Loading the string table is slower than it should be for what it does. The whole file is read through a stream into a second copy, every line is copied again, and each key and value is split into more temporary strings. Values are rebuilt one character at a time, and each entry is placed into the table by a full search. This work probably happens as the program starts, so it adds to start-up time. Make loading and parsing cheaper without changing any result: the same entries, the same bad line numbers, and the same return values.

Today `StringTable::load` opens the file in binary mode and streams `f.rdbuf()` into an `ostringstream`, then hands `ss.str()` to `parse`, which copies the text once more. `parse` wraps that text in an `istringstream` and pulls lines with `std::getline` into a `std::string`. It trims one trailing '\r', skips empty lines and lines starting with '#', and splits the rest at the first comma and the first tab. The pieces go to `parse_int` and `unescape` as fresh substrings. `unescape` appends character by character, and the result goes in through `entries_[{table, index}]`. None of this is wrong; it just allocates and copies at every step.

I'll read the file in one go instead. I seek to the end, take `tellg` as the size, size a string to match, seek back and `read` it. If the open fails, `tellg` reports a failure, or the read falls short, I clear `entries_` and `bad_lines_` and return false, the same as the current open-failure path. An empty file yields an empty string and goes on to `parse`, so it still comes out true with nothing loaded. In `parse` I walk the text with `find('\n')` and take each line as a `string_view`. `parse_int` and `unescape` then take views, so the substrings cost nothing. `unescape` reserves the input size and copies runs between backslashes with `append` rather than one character at a time.

The line loop has to split lines exactly as `getline` does, because `bad_lines_` holds line numbers. Text after the last newline counts as a line only when it is not empty, empty input yields no lines, and blank lines in the middle still advance `number`. A loop that runs while `at < all.size()` and moves `at` to one past the newline gives exactly that. The escape loop must still reject a trailing lone backslash, and it must stop cleanly when no backslash remains.

For insertion I could switch containers, but other code probably depends on `entries_` as it is, and that would need a look. It is simpler to keep the container and use `insert_or_assign` with `end()` as the hint. The files are written in key order, so each insertion lands at the end cheaply. Out-of-order keys still end up correct, just without the benefit. A repeated key still overwrites, so the last entry wins as it does now. I'm not touching `find` or the header, and the `sstream` include goes in favour of `algorithm` and `string_view`.

Tests should pin the behaviour that must not move. That covers CRLF lines, a final line with and without a newline, and blank and comment lines keeping the right numbers in `bad_lines_`. It also covers a value ending in a backslash being rejected, values with several escapes among plain runs, duplicate keys keeping the last value, and unsorted keys still being found. On the load side: a missing file returns false and leaves the table empty, and an empty file returns true with no entries.